The monthly inventory table works out each product's purchases, sales and latest unit price for a period with its own private reader over Management_Tbl. The stock lists and the ranking tables each compute the same kind of period totals in yet another way, through grouped queries. Three routines now answer one question, and they can disagree on Null values, on values that are not amounts, and on rounding. I want the inventory table to take its period totals from the shared period-sums reader, so every month-end screen agrees on the figures and there is one place to fix.

Today `InventoryTable::LoadOpen` calls a file-local `MovementSums`. It walks the range from `from` to `to` one calendar month at a time. Each month gets its own `AccessSelectEach` ordered by Input_Date, with a half-open range for months that end before `to` and `Between` for the final one. Rows go into an unordered map keyed by `MonthReads::Key`, with purchases and sales summed as raw ten-thousandths in `__int128` and the row's Unit_Price overwritten as it goes, so the latest day wins. The first value that is not an amount is caught, stops the read and is rethrown, which fails the whole table. The loader runs it twice, once for the month and once for the gap between the base month and the month, when there is one.

`PeriodSums` already does most of this for the sales side: it groups per product, counts Nulls as nothing and sums in wide raw units. So the fix is to teach it the stock columns and drop the private reader. I'll give `Read` a column choice. Stock reads Cost_Quantity, Sales_Quantity and Unit_Price. Sales reads the money columns. A third choice presumably reads both. Only the needed fields are selected, with -1 marking a column not read. Each product then carries `bought`, `sold` and `lastPrice`, and `Find(key)` returns a pointer or null. That replaces the map lookups here, and the same call replaces the grouped query in StockLists. I'm not keeping a separate inventory helper, because the shared reader now reads its columns too.

The semantics shift in two places, and I need to be careful with both. First, a `Sum` with no counted rows yields Null from `value()`, where the old code produced zero from `fromWideRaw(0)`. The loader wraps every value in `Amount`. I need to confirm that `Amount(Null)` gives zero, as the old grouped `Sum()` results must already have relied on. Second, a bad value no longer aborts the read. `Sum::add` records the first error, and `value()` rethrows it. So the table fails only when that product's total is actually used. Products that the masters don't list won't fail it any more. I'll note this rather than hide it.

`lastPrice` must still be the Unit_Price of the product's latest row in the period. So `PeriodSums::Read` has to order by Input_Date, or otherwise keep the last row's price. I need to check that it does, since that ordering was the reason the old reader went month by month. If the shared reader makes one pass over the whole range instead of splitting by month, that needs a look too: the split existed to keep each read small, and the date boundaries must still cover `to` inclusively.

Elsewhere, the `<optional>` and `<unordered_map>` includes in this file become unused, and `PeriodSums.h` comes in. In the shared reader, `Read` has to clear its index and key list as well as the products, so that a reused object doesn't hold stale products. The ranking code's own grouped `PeriodSums` function goes away in favour of the class, and the open class and product rankings load together through it.

Tests should pin down these cases:
- For a product with several days in the month, purchases and sales equal the plain totals and the price equals the latest day's price.
- A product with no movement keeps its master price and zero movement.
- A gap between the base month and the month adjusts the opening stock by bought minus sold.
- Null quantities count as nothing.
- A non-amount quantity on a listed product makes the load fail.
- StockLists gives the same stock figures it gave with the grouped query.